Every time the pie view rebuilds its picture, on each resize and on each animation frame, it builds the chart's markup and then reads it back into a scene. That reading was already done for the same chart while fitting it to the space. The second read is wasted work on a path that runs many times a second during animations. The view should reuse what it has already read wherever the result is the same. The scene it ends up with, legend included, must stay exactly what reading the final markup would give.

Right now `Compose` returns only a `QString`. Inside it, the fitting loop builds a chart with `make(diameter, labels, {}, true)`, turns it into XAML, and parses it through the `bounds` lambda to get `SceneBounds`. It shrinks the diameter until the bounds fit in `pie`, for up to six attempts. It then builds the final chart with `make(diameter, labels, at, false)`, converts it to markup, and may splice a legend in before the closing `</Canvas>`. `PieView::Scene()` then calls `ParseMarkup(mMarkup)` on the whole string. So the chart that was just parsed to be measured is parsed again, and `Scene()` runs on every frame while the animation is running, because `mStale` stays set until it stops.

I want `Compose` to hand back both the markup and the scene, and to avoid the second parse where I can. The fitting loop can keep its last parsed scene, `fitted`, instead of discarding it inside the lambda. When nothing is pulled out and no pull room is reserved, I expect the final chart to be the fitted one moved by `at`. The legend code already treats it that way, using `taken` moved by the rounded `at`. In that case I can move every shape's `points`, `box` and `line` by the rounded offset and use the result as the scene. Otherwise, meaning `pull > 0` or `reservePull`, the final chart probably differs from the measured one by more than a shift. There I parse the final markup once inside `Compose`, which costs no more than today. If `fitted` is empty because parsing failed, I also fall back to parsing.

The legend is text built separately and inserted into the markup. Reparsing the whole string would undo the saving, so I parse only the legend, wrapped in its own `<Canvas>`, and append its shapes after the chart's. This keeps drawing order the same as in the markup, where the legend comes last.

Some things need checking before I rely on the shortcut. First, the final chart's coordinates must really be the rounded `at`; the existing `drawn` rectangle suggests they are, but I should confirm against how `make` writes positions. Second, the scene kept from the loop must belong to the diameter the final chart uses. If the loop can shrink `diameter` after its last parse, for example by running out of attempts, `fitted` would be stale, so I need to read the end of the loop body. Third, if `MarkupScene` carries anything besides `shapes`, only the shapes of the legend fragment get merged. That is fine only if the other fields come from the chart part and the legend doesn't affect them.

`PieView::Scene()` changes to take both parts, move the markup into `mMarkup` and the scene into `mScene`. It keeps the same staleness logic. The shared `offset` also replaces the inline rounding in the legend placement, so both uses agree.

A test should compare the scene from `Compose` with `ParseMarkup` of the markup it returns, shape by shape, including points, box, line and order. It should cover a plain chart with no pull, one with a pulled slice, one with `reservePull`, each legend placement, labels on and off, and a size small enough that fitting has to shrink the pie several times. That last case catches the concern about which diameter `fitted` belongs to.